The hydraulic report decides its flow unit, flow factor, pumping-head line and gradeline index by comparing raw option codes itself (demand mode against 1, pump-curve flag against 0, negated gravity checks). Other parts of the program test the same codes in slightly different ways, some against 0 and some against 1, so an odd stored value could make the report disagree with the input form or the graphs. The report should read these options exactly as the rest of the program does, with no change for normal projects.

Today the report builds its flow text by picking the gravity demand unit when DemandMode equals 1, and otherwise the gravity flow-rate unit. For a pumping system it switches to the pump-curve factor and unit when PumpCurveGiven is non-zero, else the operating flow-rate ones. The pumping-head line and the gradeline index (i for pumping, i − 1 for gravity) hinge on !IsGravity. Elsewhere the same options are tested as DemandMode != 0 or == 0, and PumpCurveGiven == 1 or == 0, so a stored value other than 0 or 1 would be read differently in different places. That is the real hazard, more than readability.

I'd rather have each question asked in one place, so the report calls the shared predicates HasVaryingDemand, HasPumpCurve and IsPumping from the project options header, which the graph units, input checks, calculation engine and general report are moving to as well. Writing positive IsPumping instead of negated IsGravity also reads more directly in the three spots here. I keep the branch structure and the choice of units and factors untouched; only the tests change, and I include the options header. What the predicates return for out-of-range codes probably follows one rule now, but I still need to look at how they treat such values to be sure the report matches the input view.

A test should pin down, for a gravity project with fixed and with varying demand and a pumping project with and without a pump curve, the flow unit and factor in the flow text, whether the pumping-head line appears, and that the gradeline is read at i for pumping and i − 1 for gravity.